The source is still wrapped at an older, narrower line width, even though the project's formatting now allows longer lines. Short table entries and calls break awkwardly across two lines, which makes them harder to scan and makes every formatter run disagree with the code that is checked in. The code across the project should be reflowed to the wider width, with no change in behaviour, so that the formatter's output and the sources in the repository match again.

In this file, two entries of the `filters` table are split across two lines: the PNG entry with `pngWrite` and the DDS entry with `nullptr`. The verbose `SYS_Log` size line in `txLoad` is split too. All three fit on one line under the wider limit, so they should be joined. Other entries, such as DICOM, probably stay wrapped because they are still too long. The cause is not a logic problem. The code was laid out for a smaller column limit, and now that the limit is larger, the formatter wants to join these lines.

I would rather run the formatter over the whole project than hand-edit individual lines. Doing it by hand would leave other files out of step. The same reflow probably touches the pack catalog overlap check, `extract_record`, the `tx_copy_rows` and `tx_write_file` declarations and definitions, and a test helper. Every change must be pure whitespace and line joins. Two things in this file must stay exactly as they are: the order of `filters`, because that is the detection order, and the `SYS_Log` format string with its arguments. Running the formatter with the current configuration may also touch other things, such as include order in a test, and each of those still needs a look to confirm it has no effect.

No behaviour changes, so no new test is needed. The existing build and test suite should pass as before. The most useful check is that running the formatter again on the tree produces no further changes. Any formatting check in CI would then enforce this for later edits.